The gtest fixture classes across the test suite are named inconsistently. Fixtures such as the library lookup one, the message catalogue, the serial port, threads and dialog presenters carry bare names like LibraryLookup or Catalogue, while the usual convention is for a fixture class to end in "Test". The bare names read like production types and can collide with or be confused for the real classes under test. They also make filtered test names read oddly. Fixture naming should be uniform across the suite, with no change to what any test checks.

In this file the fixture class is called LibraryLookup. Its constructor copies the built library into the elsewhere scratch directory as QdmPathLib.dll. Its destructor clears the host executable and unmaps drive c. Four TEST_F cases use the fixture: bare-name lookup beside the executable in any case, bare-name lookup beside the host and then on PKG_QDM_LIBRARY_PATH, names with a directory used as given, and failures answering null while keeping the reason. Nothing about the behaviour is wrong. The problem is that the fixture's name looks like a type from the library itself, and it breaks from the convention the suite is moving to.

I'll rename the class to LibraryLookupTest, along with its constructor and destructor names, and change the first argument of every TEST_F that uses it. The same pass renames Catalogue, SerialPort, Threads and Presenters to their Test-suffixed forms. I'll keep the bodies exactly as they are. The ScratchDirectory members, the drive mapping and the expectations all stay untouched, so that the only observable difference is the test suite name in reports and in --gtest_filter patterns. I considered adding a type alias or leaving the old name alongside, but that would keep the ambiguity I'm trying to remove.

Because TEST_F pastes the fixture name into generated class names, a missed TEST_F would fail to compile rather than pass silently, which gives a useful check. Plain TEST suites such as PortNames, LineSettings and SerialPortOpen are not fixtures, so they keep their names. Anything outside the test sources that refers to the old suite names probably needs updating too, such as CI filters or scripts that select LibraryLookup.* or SerialPort.*; I still need to look for those. No new test is needed. The existing cases should still build and pass under the new names.